The code that writes table-start tags builds the BGCOLOR and BORDERCOLOR attributes in two places: the ordinary table start and the user table start. The two copies can drift apart. Both should share one implementation of this colour logic, and output should stay the same.

Today OutputUserTableStart builds the colour attributes inline. Unless SuppressAllColourMarkup is on for the set, it appends BGCOLOR from TabPol::TableColour and BORDERCOLOR from TabPol::BorderColour, each only when it is set and not empty. OutputTableStart has the same block, guarded also by a null check on config. I am moving that block into an inline helper in the engine_support header, next to the existing write helpers, with the signature AppendTableColours(tag, config, set). Both callers will use it. The header then needs tab_config.h.

The helper takes the config by reference, so the null check on config stays at the OutputTableStart call site. OutputUserTableStart already dereferences config without a check, so it passes *config directly. The suppression test moves into the helper, and the order of the attributes stays the same. A test should cover these cases: both colours set, only one set, an empty value, and suppression on. In each case the tag output should match what the old code produced.